Several texts in the main window get clipped. On the Verify page, the labels under the "CRC error?" and "Missing?" buttons are fixed at a small pixel size. Choices such as "Create *.missing" do not fit on one line, especially at larger fonts or display scales. The status bar's total and elapsed-time panels, and the file list's Size and Modified columns, are also sized in fixed pixels. Large totals, petabyte-scale sizes and longer "Active:" times lose digits as a result. Every such text should show whole, on one line, at any font and scale, without cutting off digits. Tests should guard this.

Right now the Verify page's choice labels get a hard setFixedSize, 74×13 and 80×13. The bottom hint strip has a fixed height of 14. The first three status panels take fixed widths from the array {372, 75, 125, 50}, the last only a minimum width, and the Size and Modified columns are resized to 75 and 125. Those numbers suited one font at one scale. When the font metrics grow, or the text is longer than the designer expected, Qt just clips. In showPages the hidden pages are also set to QSizePolicy::Ignored, and the multi-page notes are Ignored as well, so the window can shrink below what the labels need. That hides the problem instead of fixing it.

I mean to keep the designed widths as a floor and widen them to the longest text each spot can show, measured with the widget's own fontMetrics. The choice labels get a minimum width equal to the widest of their possible choices plus a little padding, or the button width if that is larger. Their height becomes one font line. To make that possible I move the choice texts into shared constants, so the label builder and ShowCRCErrorChoice/ShowMissingChoice cannot drift apart. The status panels are widened to fit a 999,999,999,999,999 total and an "Active: 00m:00s.000ms" reading. The Size column is widened to the locale-formatted maximum count, and the Modified column to a sample date with two-digit fields. I could just pick bigger pixel constants, but those break again at the next scale factor, so I measure instead.

With labels now claiming real minimum sizes, the Ignored policies have to go. Otherwise the layout keeps ignoring the sizes the labels ask for. The window's minimum size will then likely grow. That is why the placement round-trip test moves from a 700×500 window to a 900×600 one, so the stored geometry is not clamped up to the new minimum and the comparison stays exact.

The tests should pin two things. First, load the Verify page with the longest choices selected (Rename and Create). Every visible, non-empty label there must have a contentsRect at least as wide as its single-line text and at least one font line tall. Second, set the total panel to the longest formatted count and check that it fits. The elapsed panel must fit an "Active:" string, and the Size column must be wider than that count.